When the order server cannot read a table's name while creating an order, it still creates the order but answers with an empty table name. The handheld and the kitchen export then have nothing to identify the table by. The answer should carry the name the table synchronisation gives the table: its name on the hall plans, or its code when the plans hold no name for it.

Today the create-order answer takes the table's name from a reference lookup. When `GetRefData` fails, the order is still created, but the name field of the answer is empty. The synchronisation names tables differently, from the hall plans in `g_VQ7HallPlans`. So a handheld can end up with an order whose name matches no table it knows. The kitchen export now resolves an order's name back to a table code through the hall plans, so the name has to be one it can resolve.

I'd rather name the order from the hall plans, read under `g_vq7CS`, than try to make the reference lookup more reliable. That keeps a single source of truth shared with the sync and with the name-to-code mapping. When the plans have no name for the table, the code is the fallback. The case I need to check is a table that appears in no plan at all; it should also get its code rather than an empty name.

The test should pin both paths, with the reference lookup failing in each. Creating for table 3 should answer "3". Then I give the plan entry at index 3 the name "Table 4"; that slot is probably table 4's in the fixture. Creating for table 4 should then answer "Table 4", which shows the plan name wins over the code.